The compare window starts comparing what two songs show while it already displays the differences list, but that work writes into the same compared pair the window is reading. It also takes the sides' logs from it, and it may build a song's first-use index while the window reads the song. The result is unsound sharing, and a comparison that counts as still running until the slow part ends. I want the comparison of what the songs show to be its own stoppable step. It should only read the songs and hand back its lines, so the window stays usable and correct meanwhile.

Today the comparison has three steps. LoadPair and ComparePair produce the pair. Then CompareShown(pair, progress) sets step 3, moves oldSide.log and newSide.log out of the pair, and pushes lines into pair.shownLines before setting shownCompared. The window publishes the pair early through the `compared` flag and then lets the same worker call CompareShown on it. So a pair the window reads is being changed underneath it. The song model also builds an index on first use, and the first use could now happen on two threads at once. The worker also stays "running" for the whole shown comparison.

I'll make CompareShown a pure function of two const ComparedSides, their logs passed by value, and a plain stop flag. It returns an optional ShownDifferences with `compared` and `lines`. When either outcome isn't "loaded", it returns a value with compared false rather than nullopt. When stopped, it returns nullopt, and that includes a stop seen right after CompareSongs finishes. The lines no longer have to be cleared on a throw. The `compared` flag and step 3 leave CompareProgress. CompareFiles stays the one-call path: it moves the logs in and moves the result back into shownCompared and shownLines. The window's worker can just call CompareFiles again. I considered keeping the old in-place function with a lock, but a function that only reads and returns is simpler to run on its own thread with its own stop.

Load has to call side.loader->ChannelsOwnedBy(0) so the lazy index is built on the load thread. After that the song is only read. The window needs a job holding stop, done and the result, and it must stop that job in its destructor and before Start. The duplicated layoutChanged connect goes too. The benchmark should call the new signature, and its stall check should also wait on ShownRunning. Tests should check three cases: nullopt when stop is preset, compared false with empty lines when one side failed to load, and that CompareFiles still fills shownLines. A thread sanitizer run with the window reading the pair during the job would also be worth having.